The test sources and the stock-entry benchmark have drifted from the project's formatting style. Case tables are wrapped and padded by hand, long SQL calls are broken in places the formatter would not choose, trailing comments are lined up at arbitrary columns, and some files list their own header in the middle of the includes. Running the formatter therefore rewrites these files, and that unrelated churn ends up mixed into real changes. The files should match what the formatter produces, with no change to what any test or the benchmark does.

The entry-screen tests currently keep the quantity case table in three hand-wrapped rows of uneven length. The `t.db.exec` call in `ArticleShownAndItsProposals` opens its SQL string on the same line as the parenthesis. The trailing comments in `CarryOverBetweenEntries` are all pushed out to one shared column, even though several uncommented `EXPECT_EQ` lines sit between them. None of this is wrong as code. It just isn't what the formatter emits, so every formatting pass touches these lines. The other files have the same kind of drift: padded initializer tables, a header-first include order not followed, a stray blank line after `namespace {`, and loops that run past the column limit.

I'm bringing each file to exactly the formatter's output rather than touching only the worst spots. A partial cleanup would leave the churn in place. In the quantity table, the entries become five per row with columns padded to line up. The long `exec` strings get broken right after the opening parenthesis, with the concatenated literals indented beneath. The trailing comments get aligned only within runs of consecutive commented lines. In `CarryOverBetweenEntries` that means the `startEntry` and first `deliveryNoteLeft` comments share a column, and each later comment, standing alone between uncommented lines, sits just after its own statement. In the files that include their own header, that header moves to the top, followed by a blank line, ahead of system and library includes.

The main risk is changing content while moving text. In the quantity table, all thirteen entries have to survive in the same order with the same typed strings and values. That includes `" 12 "` with its spaces, the empty string mapping to 1, and `"5,0"` mapping to 5. The SQL literals have to concatenate to identical text, including the spaces at the ends of the fragments and the `'   '` EAN value. Moving an include to the top could in principle expose a header that isn't self-contained. Putting the main header first is meant to surface exactly that, so the build needs checking afterwards. Comma-operator loop bodies, like the one in the benchmark, only change line breaks, not meaning.

No new test is needed, because behaviour must not change. The existing suites should pass with their expectations untouched. Running the formatter over these files afterwards should produce no further edits. Other files in the tree may have the same drift and probably deserve the same treatment, but that still needs a look.